The state snapshot and the setProcessingParameters control response each work out for themselves whether camera motion is compensated and which region it is measured against. They reach into raw motion settings to do it. The settings controller should answer that question once, so every consumer reports the same stabilization reference region.

Today StateSnapshot::stabilizationReferenceRegion takes a whole motion_core::MotionSettings. It checks cameraMotionCompensationEnabled and returns null when compensation is off. Otherwise it returns the region serialized. Both the snapshot and ControlMethods::setProcessingParameters hand it settings->settings(). This makes serialization code decide domain logic, and it needs the raw settings struct. I want ProcessingSettingsController to own the rule. It will expose a const accessor on the controller header that returns std::optional<QRectF>: empty when compensation is off, else the settings' stabilizationReferenceRegion. The header comment notes that the whole frame is (0, 0, 1, 1). That means the header needs <optional>.

The snapshot helper then shrinks to mapping an optional onto a JSON region or null, and both callers switch to the new accessor. The JSON output should be unchanged. The tests I'm touching probably check that switching camera motion to WholeFrame or ReferenceRegion marks the spectrum and map stale, and that switching back to Off clears it.